Each widget and dialog test file sets up its own Qt application in its own way. Some construct one unconditionally, some only if none exists, and some build a plain GUI application that they tear down afterwards. When these tests share one process, they can collide. All tests should get the same single application, however they are grouped.

In this file, ensureApplication keeps a function-local static QApplication named "view_tests" and builds it without checking QApplication::instance(). The dialog test files create a QApplication with new, and only when none exists. The resource-art and platform DC tests use a GuiEnvironment that makes a QGuiApplication in SetUp and resets it in TearDown. If these files are probably linked or run together, the unconditional static can try to build a second application. A QGuiApplication is also not enough for widgets. Putting another instance check into this file would only patch one of five copies.

I'll add one shared helper in a testfiles namespace and call it everywhere. It creates a full QApplication once, which covers the fonts, pixmaps and widgets these tests need, and it is never torn down. This file then drops its local copy, and the suite setup and the ImStorDia test call testfiles::ensureApplication() instead. The GuiEnvironment classes shrink to that same call and lose their TearDown. A test should check that suites from different files can run in any order in one process, and that QApplication::instance() is a QApplication.